When an error fires inside the record-locking routines (LCKDB, LCKFREE, LCKHIGH, LCKRAISE), the error report's call trace does not show that routine. Support needs the trace to name the failing routine, just as it should for the other library entry points.

The lock routines in this file open a TableScope on "LCK" and work on the current area. None of them records itself on the call stack, so an error raised inside one of them produces a trace without that frame. The same gap exists across the library: CSV2AR, DOSAPPE, the directory helpers, the print frame functions and others also lack a frame. The plan is to put a ROUTINE marker at the top of every public entry point, pulling in the call-stack header. The single ROUTINE("MAIN") wrapper around the call in main goes away, because frames now come from the routines themselves.

The marker goes on the first line, before the early returns on held_row == 0 in LCKHIGH and LCKRAISE, so even the quick exits are framed. LCKRAISE calls LCKHIGH, so a trace from there should show both frames, nested in order. A test should raise an error inside LCKHIGH reached through LCKRAISE and check that both names appear in order. It should also check that the frames are popped on normal return.